When a procedure's header has alternative headers in #If/#Else branches (for example, two versions of Property Let C(v)), the parsed region is not marked as conditional. After a line edit such as turning "Dim x" into "Rem x", the incremental result can differ from a fresh parse. Edited modules should always have the regions a fresh parse would give.

In ParseWindow, a region's Conditional flag records only that an #If branch line stands above the header. The parser already works out `alternative` for a header that is followed by other headers in #Else branches, but that value never reaches the flag. Code that decides how far an edit's effect reaches probably reads Conditional to spot regions bound up with preprocessor branches. A region whose branches sit below its header therefore looks plain, and an edit inside it is not widened enough. I'll OR `alternative` into `r.Conditional` right after DeclEnd is set, and widen the field comment to say the flag also covers alternatives.

I'm reusing the existing flag rather than adding a separate one. A new field would mean finding and updating every reader of Conditional, while the wider meaning flows through to those readers as they are. Whether every reader is fine with the wider meaning still needs a look. The test should cover the alternative Property Let case: replace line 5 with "Rem x", expect "C/1:1-7@1", and confirm that CheckInvariants passes. Other structure-moving edits belong in the same table, so these kinds of changes stay pinned against a fresh parse.